The inputs poll tick is tied to the view: it draws the selected module's inputs itself, and it writes the exchange's command text and expected reply inline. The tick should only poll and update the model, leaving the redraw to whoever calls it. This lets the poll be reused, for example after readdressing modules, without it depending on the view.

Right now Timer1_Timer returns early when OptInput is off. If revTesta is at least firmware::TestaIngressi, it sends "GET DIGITAL INPUT" expecting "OK" through c.invia, keeps the reply in a local string, and feeds it to LeggiStatiIngressi and applicaIngressi. Then it calls DisegnaInput for the module picked by moduloScelto. Because of that last step this file includes view/Vista.h and drags view code into a diagnostics unit. I will take a redraw callback as a parameter and call it where the draw used to be. The caller then decides what redrawing means, including the case where no module is selected.

The exchange text moves to dialogo::GetDigitalInput(), the same way the readout and the address dialog now use named dialogues. The reply is passed straight into the parse, so no shared Risposta field is involved, just as with the local string before. The header include changes to diagnostics/Polling.h. Callers such as CmdAddressIn_Click, which now takes a std::function, will need a check to confirm they wire the redraw in. A test should cover three cases: no exchange and no redraw when OptInput is off, the redraw still running on older heads, and the inputs applied when the head is new enough.